The desktop's media controls (the panel or lock-screen player widget) cannot see or drive Orvane. Right now the playback controller keeps its play state, volume and the station's now-playing song to itself. Nothing outside can learn when these change. Also, the song a station announces in its stream title never reaches the shown name or the video window title. I want the playback side to report changes in play state, volume and stream title, and to show the current song next to the station name while something plays. When playback stops or a new address opens, the old song should go away.

Today TPlaybackController sets the volume by clamping the value to 0–100 and passing it to the player, and nothing is told about it. Play-state faces go straight to display_.ShowPlayState at each state case in StateChange, as 0 for opening, connecting and buffering and 2 for paused, and from ShowPlaying (1) and ShowStopped (3). ShowTitle passes the title and hint to the display and sets the video surface title. A StreamTitle() accessor already returns the player's ICY title, but nothing polls it or shows it. An outside listener, such as the D-Bus media-controls object that main will build around the controller, has no way to know the face, the volume or the current song.

I will route every face update through a private ShowPlayState(face) on the controller. It still calls the display every time, but it remembers the face in face_ and emits PlayFaceChanged only when the face differs. The alternative is to emit from each case in StateChange, but that would scatter the signal and miss ShowPlaying/ShowStopped. One choke point is simpler. face_ starts at 3, so a listener's first view is "stopped" with no spurious emit at start-up. SetVolume will keep the old value and emit VolumeChanged only when the clamped value actually moved. That avoids echo loops when the desktop sets the volume it just read.

For the stream title, nothing notifies the controller, so I will poll. tmrCheckTimer is the natural place, since the header comment describes following once a second. ShowPlaying and ShowStopped will also call FollowStreamTitle so the title updates right away on those transitions. While face_ is 3 the followed title is forced empty, so a stopped player's leftover ICY title is not shown. The title is trimmed, and nothing happens unless it differs from what is held. When it does differ, the name is redrawn and StreamTitleChanged is emitted.

To redraw, I need the name without the song. ShowTitle will store shownTitle_ and shownHint_ and then show WithStreamTitle(title). That returns the title alone when there is no song or the song equals the title. It returns the song alone when the title is empty, and otherwise "title - song". The same combined string goes to the video surface. Keeping the bare title separate matters: re-deriving it from what is on screen would stack songs on top of each other.

BeginOpen will call ForgetStreamTitle, which clears the held song and emits the change only if it was non-empty. The previous address's song has nothing to do with the next one. It does not redraw the name here, because BeginOpen has just reset the display and a later ShowTitle will draw the name cleanly. The header also needs public accessors, PlayFace() and ShownStreamTitle(), plus the three signals, so the desktop side can read the state when it first connects.

Tests should pin down several things. Setting the same volume twice, or a value clamped to the current one, emits once at most. Repeated faces do not emit. Going to stopped clears the song and emits an empty title. Opening a new address forgets the song. The shown name combines title and song as described, including the empty-title and equal-title cases. A private session bus from the test helpers could then check that the desktop controls reflect these signals.